In the document Properties dialog, the two tool buttons that open the calibration template and the fixture correction data show only a standard style icon. A user cannot tell what either one opens without hovering for the tooltip. Each button should show a short label next to its icon, with a keyboard mnemonic, and the tooltips should stay. Then the buttons explain themselves and can be reached from the keyboard.

In CDlgProperties the iconButton lambda builds each QToolButton with an object name, a standard pixmap at 24×24, a tooltip, and an enabled state that depends on m_doc. There is no text, so the tool button draws the icon only. The generic file-dialog icons (SP_FileDialogDetailedView and SP_FileDialogContentsView) say nothing about templates or fixture correction. I could pick better icons, but an icon still needs a hover to explain it. A label is clearer, and it gives a mnemonic too. So I give the lambda a text parameter, set the text, and switch the button to Qt::ToolButtonTextBesideIcon, because a QToolButton shows the icon only unless told otherwise. The labels are "&Template..." and "&Fixture Correction...". The ellipsis marks that each one opens another window. I keep the tooltips as they are, and the m_doc-based enabling stays as well.

A test should open the dialog with a document and check each named button. It should be enabled, have non-empty text once the '&' is stripped, use the text-beside-icon style, and keep its tooltip. It should also be at least as wide as the icon plus the text's horizontal advance, so the label is not clipped. That test file also needs to include QToolButton.